The game draws one sight: the green battlefield reticle and an amber spinning one for the menus, both 48 pixels square. Players who find it too small or too faint against the desert have no choice. The new comfort options page should let them choose a small, normal or large sight in the standard colours, white or magenta. The art archive must therefore hold a sight strip and a menu sight strip for every size and colour. The options page also needs swatches that show each colour's sight.

Right now the effects art makes "pricel" as a four-frame strip and "pricel_anim" as an eight-frame strip. Both are 48×48 and both go through Reticle. The battle strip uses the configured sight colour and a ring that shrinks frame by frame. The menu strip uses Rgb(0xffd040) and a ring that wobbles and turns. Reticle is inside this file's anonymous namespace, so nothing else can use it. The options-plate drawing in the screens art needs it for the colour swatches. So I'm closing the namespace just before Reticle, reopening it just after, and declaring Reticle in the shared art header next to OutlineColor.

For the variants I loop over three sizes (0.75, 1.0, 1.4) and three colours. The standard colour pairs the configured sight with the amber menu tint. White and magenta use one tint for both strips. Each strip's side is lround(48 × scale). The centre moves to side/2, and the radius and gap scale by the same factor, so a large sight keeps the standard shape. I could have scaled at runtime instead. But the game draws pictures by name, and the archive test already lists every name the game looks up. Baking the variants keeps the renderer unchanged, at the cost of archive size.

Names follow "pricel_<size>_<colour>" and "pricel_anim_<size>_<colour>". The normal/standard pair is skipped because the plain "pricel" and "pricel_anim" already cover it. That only works if whatever builds the picture names maps normal+standard back to the bare names. The archive test now asks the shared SightPicture helper for all nine combinations, so that helper must return the bare name in that case. I still need to check it does, or the test will find a missing picture. The white and magenta values must also match the swatch colours in the screens art, or the swatch won't look like the sight it picks.

The tests should check two things. First, every name SightPicture produces, for both bases, is in the archive. Second, the archive still fits its size budget, which rises to 28 MB because the pictures are stored unpacked. The new comfort panel must also cover all of its button rectangles.